The slur kind (6) and the staff-notation style (12) are written as local integer constants, copied separately into several source files. If one copy drifts, the files no longer agree on what a slur or staff part is. Each value should be named once, in a shared place, and every file should use that one name.

In this file the anonymous namespace declares slurKind = 6 and staffNotation = 12. The context menu uses them to decide whether a notation offers the slur curve and invert actions, and whether a note in a staff-notation part offers reset-shift and invert-tie. The command, shift, measure, view, reset and offset files each keep their own copies of one or both of the same literals. I will drop the local constants and compare against NotationKind::Slur and NotationStyle::StaffNotation instead. Those names probably live in a shared header next to Notation and Part. Sharing one constexpr int would also work, but a named kind reads better at the comparison sites.

The comparisons stay int against enum, so both names have to compare cleanly with int fields. That points to an unscoped enum, or I need casts. Other places still use raw 12 and 11 in the offset code, and tremoloKind is still a local constant, so those remain to be handled. A test should pin down that a slur's context menu still offers the two slur actions and that a staff-notation note still offers the tie action.